Exporting a line recording to CSV is slow on long recordings. Every decoded row builds its timestamp, lamp columns and word fields as separate Qt strings, and the whole text is converted to UTF-8 only at the end. Each timestamp also goes through a full local-time conversion, even though many rows share the same second. I want the CSV export to run much faster. The file it produces must stay byte-for-byte the same: the BOM, the header, the quoting rules, the local-time "yyyy-MM-dd HH:mm:ss" timestamps with six fractional digits, the 16 lamp columns and the word breakdown.

Today `RecordingCsv::text` walks the received bytes chunk by chunk and pushes each byte through `FrameSync`. For every row whose decoded line changed, it assembles a `QString row`. It calls `timeText`, which builds a `QDateTime` from milliseconds, formats it with "zzz", and pads the remaining microseconds to three digits with `arg`. It appends `QString::number` for the line, runs each field through `field`, adds 16 separate ",0"/",1" literals, and uses a chained `arg` for the word columns. All of this accumulates into one large `QString` that is converted with `toUtf8()` at the end. That means a lot of small heap allocations per row, a full UTF-16 copy of the output that is then transcoded, and a local-time conversion on every row. I expect the time-zone lookup to be the most expensive part.

I plan to build the output directly as a `QByteArray`. I considered keeping `QString` and reserving capacity, but that still leaves the final transcode and the per-row `arg` parsing. Writing UTF-8 from the start removes both. The BOM becomes the three literal bytes EF BB BF and the header is converted once. `field` returns UTF-8 and does its checks and doubling on bytes. That gives the same result because comma, quote, CR and LF are ASCII, and UTF-8 never produces those byte values inside a multibyte sequence. The lamp bits go into a fixed 32-byte buffer that is appended in one call. The word columns use `QByteArray::number`. For the line column I use `char('1' + f.line)`. That only holds for single-digit line numbers, but `lines` has four entries, so `f.line` is probably 0 to 3. I should still confirm what `FrameSync` can report.

For timestamps, I'll write a small helper object that caches the formatted "yyyy-MM-dd HH:mm:ss." prefix for the current whole second. It recomputes the prefix only when the second changes and then writes six microsecond digits by hand. Chunks arrive in time order, so consecutive rows almost always hit the cache. I'd rather not compute the local offset myself and do the date arithmetic by hand. DST changes and zone rules would make that fragile, and caching per second already removes nearly all the calls.

There are a few edge cases. The second is computed with floor division, so a negative `timeUs` still gives a microsecond part from 0 to 999999 and exactly six digits. The old `%` arithmetic would have produced a minus sign for negative times, so the output only changes in that unusual case. The cache starts at second 0 with an empty prefix. I therefore also treat an empty prefix as a miss, or a recording that happens to start at the epoch would print nothing. Formatting whole seconds and then appending microseconds gives the same text as the old milliseconds-plus-three-digits approach, because both show six fractional digits of the same value.

The return value and the `rows` count keep their meaning, so callers such as `write` should not need changes. I'll still check that nothing else relies on `field` returning a `QString`. `header()` stays a `QString`.

A test should export a small synthetic recording and compare the result with the exact bytes the old code produced. It should cover rows on both sides of a second boundary, microsecond values such as 5, which needs leading zeros, and 999999, fields with commas, quotes and line ends, non-ASCII text in a field, both word and non-word addresses (including an unparsable data value that falls back to 0), and the BOM and row count.